When a diagram already counts as both block and bar kind and already holds marks, clicking to enter a mark collapses it to a single kind. It should stay both kinds. Otherwise the marks already placed of the other kind no longer match the diagram's kind. Only an empty both-kinds diagram should take on the clicked mark's kind.

Today ToggleMarkSymmetric refuses a block on a bar diagram and a bar on a block diagram. For every other diagram it sets the diagram's kind to that of the clicked mark, and that includes a diagram of both kinds. So if a both-kinds diagram already has blocks and bars placed, one click turns it into a single kind while marks of the other kind are still on it. That leaves it inconsistent. A user may also be unable to toggle off those leftover marks, because the refusal rule now rejects them.

The fix is narrow. The both-kinds case becomes the clicked kind only when nothing is placed yet; otherwise it stays both. I'm keeping the refusal and the no-kind branches as they are. I still need to check how "nothing placed" is best computed, probably by scanning the puzzle's marks. Symmetric partners matter too, since one click can flip several marks. Tests should cover both-kinds-with-marks staying both after a click, both-kinds-empty taking the clicked kind, and the existing refusals being unchanged. I'll update the header comment to match.